A movie with a shape whose rows each cross thousands of edges, such as a star of thousands of points, holds a single frame for seconds while the renderer rasterises it. Drawing one frame should stay bounded in time. An overly costly shape should still appear, drawn coarser, rather than freezing playback.

Today the renderer hands every shape straight to QPainter. For each device row an edge crosses, the rasteriser visits the cells already made in that row. So a shape whose rows cross most of its edges costs roughly edges × rows × columns. The work per frame has no limit, although items and masks do have budgets. I want to estimate each shape's work before drawing it, from its segment count, its total edge span, and the device rows and columns its bounds cover in the view. That estimate is taken from a per-frame budget. Measuring happens once, when geometry is built, so the renderer only multiplies.

Simply skipping a costly shape would lose content. Instead I halve the resolution, drawing into a smaller picture and scaling it up, until the shape fits what is left. If even 32 times coarser does not fit, I leave it out. The header exposes the choice and the per-frame budget so tests can pin down five cases. An ordinary full-stage shape and a 200-edge star are drawn as they are. Stars of 10,000 and 100,000 edges are reduced. With the budget nearly spent, the large star is dropped. The work taken never exceeds what is left, and a reduced star still shows its fill and outline.